Start-up comparisons between the lab and the minimal clear-a-window baseline program rest on timing whole runs. Neither program reports how long after the process started its first frame reached the screen. Both should print that figure in the same form, so the lab's stage and the baseline can be compared directly. The baseline should also run without being given a PNG file name.

Right now the baseline program opens a 1440 x 900 OpenGL view and clears it. On frameSwapped it saves the framebuffer to the path from argv[1] if one was given, then exits. Timing that from outside includes process launch and teardown, so it is a blunt comparison. The lab's --bench-frames mode already measures per-frame CPU and wall time, but not time to first frame. I want a single helper, processAgeMs in shell/process_age.h, that returns the process's age since the OS started it and not since main(), because static initialisation and library loading are part of the start-up cost. It returns an optional because the platform may not tell us the start time. When it is empty, both programs print nothing.

In the baseline, frameSwapped can fire more than once, so I guard it with a flag and print "first frame since start" only on the first swap. The StageBench records the age in frameDone when it has none yet, and prints it in finish with the same wording. The --bench-frames help text needs to mention the new figure. A test should check that the value exists, lies between 0 and ten minutes, and grows by at least 25 ms across a 30 ms sleep.